When the quick search window opens from the browse panel, the user cannot type into it right away. The keyboard stays elsewhere. Also, Esc in the company grid does nothing while the card or quick search window is open. The search field should get the keyboard, and Esc from the grid should close the visible tool windows, the card first, so the user can work without the mouse.

Right now SpeedButton1Click shows and raises FmSearchs, but it never activates the window or gives it focus. The text field gets no keyboard input until the user clicks it. For the quick search I'll call activateWindow on FmSearchs and then setFocus on its FFieldText. That is a QLineEdit, so the file now needs that include. The grid's eventFilter handles Return/Enter by calling DBGrid1DblClick, and it passes everything else on to QWidget::eventFilter. So Esc does nothing today. The tool windows show without taking the keyboard, so the grid is where the user will press Esc.

In the filter, Esc will close FmPackContent if it exists and is visible, and stop there. Otherwise it closes a visible FmSearchs. Each press closes one window, the one the user is most likely looking at. If neither is open, Esc falls through as before. Both pointers may be null, so each gets a check. A test should cover several things. Enter opens the card on row 2. The search button leaves FFieldText focused. After focus goes back to the grid, two Esc presses close the card and then the search, in that order, and the current row stays the same. Tab still moves focus out of the grid.